Old-style (heavy) polylines are now read into a typed polyline that holds its vertices and its SEQEND. When a drawing is read, two checks still treat these parts as if they were not there. First, their handles are left out of the check that every handle in the file is unique, so a vertex can share a handle with another object. Second, the layers and linetypes that vertices or the SEQEND name on their own are not made sure to exist. Both should cover these parts, so that files written back stay valid.

In makeHandlesUnique I collect the handles of the tables and the block record table handle, and then call allHandlesUnique. The vertices and SEQEND inside a HeavyPolyline each carry a handle of their own, because they are separate entities in the file. Today none of those handles go into the check, so a clash between a vertex handle and some other object's handle is never found or fixed. The Database now exposes subHandles(ObjectId), which returns pointers to those handles, and its comment says readers may change them. So I walk every entity slot and add those pointers to tableHandles. That lets the existing renumbering path rewrite them in place, with no special case of mine.

In finishDrawing, the loop over entities calls ensureLayer and ensureLinetype only for the entity's own layer and linetype, and it dedups through the layerSeen and linetypeSeen bitmaps. A vertex or SEQEND may name a layer or linetype that nothing else uses. I pull the dedup body out into a lambda that takes a layer and a linetype. I call it for each entity, then for each HeavyVertex's common part and for the seqend. This keeps one code path and the same resize-on-demand handling of the bitmaps. Entities of kind unknown are still skipped. Walking subHandles per slot costs an empty vector for most entities, which is acceptable.

Tests should cover three cases. First, a file in which a VERTEX handle equals another entity's handle: it must come out with all handles distinct. Second, a vertex on a layer that appears nowhere else: that layer must exist after reading. Third, the same for a linetype named only by the SEQEND.